Several declarations and calls in the owner-map and pixel-data code are wrapped as if the line limit were narrower than the project's formatter allows. Today, running the formatter produces churn on these lines. They should be rewrapped to match what the formatter emits, so later changes show only real edits.

These are layout-only edits. AddShapeToOwnerMap's signature splits its trailing int32_t id onto a second line even though the whole parameter list fits on one line at the project's width. UpdateOwnerMap passes a three-line lambda to CommitAfter that the formatter would collapse. The same pattern shows up in RunCreatePixelData, ShapeListsAreUsable, DrawingCallIsUsable and the usable expression in RegularPolygons. My guess is these were written under an older, narrower limit. I'll reflow each one to what the formatter emits rather than picking a style by hand, because otherwise the next formatter run brings the churn back.

The declaration of AddShapeToOwnerMap in the header has to change along with the definition so the two stay identical. Behaviour doesn't change: no tokens move, only whitespace, so CommitAfter still receives the same lambda. There's nothing to test beyond a clean build, and the formatter's check should report no diffs afterwards.